When a player exits with an error line that already starts with its own name, the log shows the name twice. For example, VLC's "vlc: unknown option `--rc-quiet'" is logged as "vlc: vlc: unknown option `--rc-quiet'". The logged line should name the program exactly once, so the message reads cleanly to the user.

Today ProgramStarter logs player errors in two places. ReadErrors logs the first interface error, and Tick logs the exit reason when none was logged yet. Both build the message as ProgramName(w.commandLine) + ": " + text and never look at the text. VLC itself writes messages like "vlc: unknown option ...", so the prefix gets doubled. Stripping the name out of the stored firstError would be wrong, because firstError is also the raw record of what the program said. A better fix is to decide at log time. I'll add a small helper that builds "name: " and returns the line unchanged if it already starts with that prefix (an rfind at position 0). Otherwise it prepends the prefix. Both call sites then go through it.

The check should match the whole "name: " prefix, not just the name. That way a line like "vlcfoo" or a name with no colon still gets prefixed. Reasons from Shortened(w.firstLine) take the same path, which keeps the two sites consistent. The existing test case for the unknown-option failure should now expect "vlc: unknown option `--rc-quiet'" with a single prefix. The "Ended with exit code 1" line stays as it is.